The plan-list lock "sOLVANEmUTEXps" is currently an application-wide global, created by startup and reset by the window code. The plan-list code cannot reach it on its own terms, so anything that guards the plan list has to depend on app globals. Ownership of the lock, and of its name and timeout, should move to the plan-list side. Startup, shutdown and tests should keep working as they do, and a failure to create the lock should still stop startup.

Today the app globals header declares kPlanListLockName, kPlanListLockTimeoutMs (1000 ms) and an extern common::UniqueHandle g_hPlanListLock. The globals source defines the handle, and InitInstance creates it with CreateMutexW. If that fails, InitInstance calls FailInit(IDS_FAIL_MUTEX, GetLastError()). The main-window test resets g_hPlanListLock in teardown and checks that WM_CLOSE leaves it invalid. So the lock is app-level state, even though only the plan list needs it. That gets in the way now that startup pulls in plans::LoadSettings and the plan record.

I'm moving the lock behind plans/plan_list.h, with functions to create it, close it and read its handle. Then the name and timeout no longer belong in the app header. I'm deleting those declarations and leaving a comment that points to the plan list. The instance mutex stays where it is, because the installer helper tests it.

The other option is to keep the global and add an include, but that keeps the coupling. InitInstance now calls plans::CreatePlanListLock. On failure it logs the trace exit and returns 0, on the understanding that the plan-list side has already written error 4. I still need to check that CreatePlanListLock really writes that error, otherwise the failure becomes silent. The WM_CLOSE path probably has to switch to plans::ClosePlanListLock too. I also need to grep for any other users of the old name, timeout or handle. The test should pin two things: creating the lock gives a non-null PlanListLockHandle, and closing the window brings that handle back to null.